When I leave the route map, the start menu comes back somewhere else on the screen. Under openbox it lands in a free corner rather than where I had put it. The menu should reappear exactly where it stood before the route map took its place, so people don't have to go looking for it or drag it back.

Right now openRouteMap simply hides the start menu, and leaveRouteMap calls show() again. To the window manager, a window shown after hiding is a new window, so it places it by its own rules, and openbox picks a free corner. Nothing on our side tells it where the menu used to be. The fix is to record the menu's position before hiding it and to ask for that position when showing it. I'll keep the menu's geometry().topLeft(), which is the client area, in a member placeBeforeMap_.

When showing it again, I'll set that client position on the native QWindow through windowHandle()->setPosition before calling show(), so the window manager treats it as a requested position. Calling QWidget::move with a frame position doesn't work here: while the frame isn't known yet, that position would be read as the client's, and the window would be off by the decoration size. If windowHandle() is null, the window just shows as before.

I'll put the position helpers next to placeBeside in the window-placement header and update its opening comment. A test should check that placeOf returns the client top-left. Whether the window manager honours the request can only be checked by hand.